The QVD and TPZ monitors each keep their own code for showing the unit's clock and event-log times. The texts are meant to match, but two copies can drift apart. Both monitors should use one shared formatter, with the exact same output as today.

This header in qvd_monitor declares FormatUnitClock ("16-Dec-26 11:02:03", or "Invalid [%08X]" from the low 32 bits) and FormatEventTime (month first, lowercase hex when invalid). tpz_monitor has its own FormatClock and FormatEventTimestamp. They rest on a LocalDate helper that rejects values outside time_t's range and fails when localtime_r fails. The clock version also rejects a month outside 0 to 11. The formats look the same, probably by copying.

I don't want either monitor to include the other's header, because each lives in its own namespace. So I'll move one implementation into a common place that both can depend on. Then I'll drop these declarations and tpz's definitions and switch every caller to the shared names: the pollers' OnClock, the TPZ dialog's event rows, the event column samples, and the tests. The tests should pin the texts under "EET-2" at times 0 and 1797411723. They should also pin the no-local-form value 0x7FFFFFFFABCDEF01, which must give "Invalid [ABCDEF01]" for the clock and "Invalid [abcdef01]" for the event time, so the case difference survives.